Hotkey registration through the desktop GlobalShortcuts portal should never block waiting for the portal. It should return a pending registration at once and report the outcome later. A session bus that lacks the portal, or a portal answer that binds none of our shortcut, should count as a failure and not hang or pass silently.

Today the class comment says registerHotKey() gives a pending registration only "once the portal is there and the session is asked for". That reads as if the call waits on the portal before returning, and only an explicit refusal reaches the failure handler. Two cases fall between the accepted and refused paths. One is a portal that answers without binding our shortcut. The other is a bus that does not expose the org.freedesktop.portal.GlobalShortcuts interface. In either case the registration could stay pending forever.

I want the call to return a pending registration at once. The accepted handler should fire only when the answer actually binds our shortcut. An empty binding and a missing interface should both go to the failure handler along with a refusal. I am updating the comment to match. The implementation probably has to check the bound shortcuts in the response and handle an introspection or call error as a failure. Tests should cover four cases: the call returns without waiting, an empty bind fails, a missing interface fails, and a proper bind is accepted.